When a sale on credit is entered, the 0 typed into 实收金额 is lost if the user leaves the line grid by clicking 保存. Posting the line on the way out puts the bill total in its place, unseen, and that total is what gets stored. The typed amount should stay and be saved.

DBGrid1Exit runs whenever focus leaves the grid, and that includes the click on 保存. It puts the dataset into Insert or Edit when needed and then calls ClientDataSet1->Post(). Posting probably recomputes the total, and the code that fills 实收金额 from the total then overwrites a typed value like the 0 of a credit sale. Edit6 shows the new total and Edit7 should keep "0", but the save runs after the overwrite. m_paid already has a `held` marker that some other paths probably use to protect a typed amount. The simplest fix is to hold it across this one Post with a Rules::FlagScope, so it is restored when the function returns. Special-casing the save button instead would miss other ways of leaving the grid. The header comment should explain why this is needed.

A test bills a sale and types 0 as paid. It then changes a quantity without posting and emits DBGrid1's exited signal. It checks that the dataset is in Browse, that Edit6 is 63.60 and Edit7 is still 0. After clicking SpeedButton1 it checks that no message appeared and that the customer's F5 becomes 63.6.